The diverging quarter-slab case (13 × 13 nodes on two layers, loaded at its far corner) is currently solved in single precision. The foundation's forces on the curling and gaps lose too much to rounding there. The solver should detect that loss and solve the equations in double precision. This test's expectations then need to match the iteration as double precision computes it. The run must still stop through the divergence check and report the final change.

Right now this test pins the single-precision trajectory of the cut band's iteration. Its change grows 0.0186, 0.097, 0.87, 7.8, 70, 633, and the run stops with " DF=   6.3265E+02  ITERATION DOES NOT CONVERGE…". The solver is gaining a switch: when the rounding of the right-hand side's foundation terms takes more than a small share of the reactions' magnitudes, the rounding is added back and the solve goes precise. This slab is stiff against its foundation, so it probably trips that switch, and its numbers move to 0.0192, 0.107, 1.01, 9.6, 91, 862. I am updating the comment and the expected DF to 8.6151E+02 instead of loosening the match, because the exact value is what shows which arithmetic produced it.

What must stay fixed is the outcome. The run still ends in RunEnd::InputStop, still carries two messages, and the first message still begins with the divergence text. FMAX (1000 in.) stays far off, so the stop comes from the divergence test and not from the displacement limit. That keeps this test about divergence detection and not about the new stiffness-range stops. I keep the find(...) == 0 form, so the message must start with the DF value. The other curled cases in this suite probably need a check to confirm whether their numbers shift too.